The reply check fetches each post's page as a bare anonymous request. On sites where the user is signed in through the browser pane, it measures a different page from the one the user sees. The check should ask for pages as the browser does, with the same User-Agent and cookies, so its sizes match what the user reads.

Today this header only chooses the profile every browser view uses and sets an environment variable for assistive tools. Nothing connects that profile's identity to the reply monitor's probes. PageSizeProbe sends a GET with Host, Connection: close and Accept, and nothing more. I am adding a RequestIdentity that the probe and the monitor can consult. Something still has to fill it from the engine's profile, and that belongs beside the profile code, so I am declaring shareIdentity here. It reads the User-Agent through a source rather than a copied string, so the value is current when asked for. It also follows the cookie store's added and removed signals.

Cookies kept from earlier runs arrive only as added cookies after loadAllCookies, so the function calls that after connecting, or the first check would miss the stored sign-ins. The connections are tied to a context object, so they end when the window does. MainWindow owns the identity and declares it before the monitor, so the identity outlives the monitor that uses it. A test should check that a cookie added to and then removed from the store shows up and then disappears in the identity, and that the User-Agent follows the profile's current value.